Copied glyph masks only work for upright text and text turned exactly a quarter either way. Text drawn at any other escapement, such as 45° or 30°, cannot use them. It should use cached masks too, land pixel-for-pixel where Qt would draw it, and not let memory grow without limit.

Today `CGlyphMasks` keys its cache by quarter turn. `At` and `Build` take `nTurn`, `m_glyphs` holds four lazily built 256-glyph tables, and `Build` rotates the painter by -90 or -270 and finds the pen with `AxesOf`. That only makes sense where Qt's rotation is exact, so other angles probably fall back to Qt's own drawing. The fix is to pass the escapement itself down to `At`/`Build`. I build the glyph with the same translate-then-rotate transform the surface uses for a cell, and place it by mapping the pen through that transform with Qt's own truncation to 64ths, floor across and round down. That way the mask matches Qt at any angle, not only at the quarter turns.

The four exact-turn tables stay in a fixed array, which I rename `m_turns`. Arbitrary angles can't get one slot each, so they go in a small vector of (escapement, glyphs) pairs capped at `kMaxAngles`. A `SetFor(nEscapement)` helper finds or creates the table, and I still need to settle which entry gives way at the cap. This needs `<utility>`. `QuarterTurn` should treat only multiples of 3600 and the exact quarter values as exact. Everything else, a half turn included, goes to the angled path.

The test should extend `CopiedGlyphsAreQtsGlyphs` to escapements like 450 and 300, with the text placed so it stays inside the image.